The frequency chart in the analysis window cannot be translated. Its accessible summary text, the "space" symbol name, the empty-alphabet message, the "not defined" index-of-coincidence note and the plural word forms in both the summary and the bar tooltip are hardcoded Russian literals, and plurals follow Russian rules only. A user running the application in another language still sees Russian here. The chart's user-visible strings should go through Qt's translation system, with plural-sensitive words handled so that each language can supply its own plural forms.

FrequencyChart builds its texts from fixed literals. SymbolName returns QStringLiteral("пробел") for a space. Summary returns a fixed sentence when SymbolCount() is zero and otherwise formats a Russian template. The plural of "символ" is picked by RussianPlural from three hand-written forms. The tooltip built in event() picks "раз"/"раза"/"раз" the same way. None of these strings reach lupdate, and the plural choice is tied to Russian grammar. That is why a translated build still shows Russian in this widget.

The plain sentences are easy to fix: wrap them in tr() inside member functions. SymbolName lives in an anonymous namespace, so it calls FrequencyChart::tr to keep the same context. Plurals need more care. I could call tr() with a disambiguation and n, but then the word would have to carry the count inside the source string, and here the number is formatted separately by NumberText::Whole. The project's plural helper in window_kit replaces RussianPlural. It takes a context, a source marked with QT_TRANSLATE_N_NOOP, and the count, so lupdate extracts the numerus entry under "velista::FrequencyChart" and the translator supplies the forms per language. The compact source forms "символ(а/ов)" and "раз(а)" then become only keys. The real Russian forms must come from a Russian .ts/.qm file, or from whatever fallback the helper provides. The include changes to match.

The context string must be exactly the class's translation context, presumably the namespaced class name, or tr() strings and the plural entries land in different contexts. The tooltip template "%1: %2 %3, %4 %" and the " %" suffix stay as QStringLiteral. They carry no words, so they need no translation. The count is passed as qint64 as before. Edge cases to keep are a count of 0, which still hits the early return; a count of 1, where the index note appears; and counts such as 2, 5, 11, 21 and 22, where Russian plural categories differ.

Other files need checking too. The helper must exist and be exported. The translation sources must list the new entries, and the Russian translation must carry the three numerus forms so output stays unchanged. A test should load the Russian translator and assert the summary and tooltip texts for counts 1, 2, 5, 11 and 21. It should also check the space name and the empty message. With no translator loaded, the test should state what fallback appears.